A damaged or crafted card can hold directory entries named "." or "..", or names containing '/' or a NUL. Listing or copying a folder then follows these names out of the folder. Such entries should be skipped like other damaged sets, and the rest listed normally.

Today fatvol_dir_next hands back whatever name the exFAT or FAT reader decodes. A set with a valid checksum but the name "..", a '/' or a NUL passes straight to callers. get_tree, for example, joins it onto a path and onto the host folder. I'd rather reject these in one place, at the directory walk, than make each caller check. So fatvol_dir_next loops past any entry whose name is empty, "." or "..", or contains NUL or '/'. Because it only skips, the index still advances and later entries still come through. get_tree also gets a depth cap as a guard against folder loops.

In the DamagedSetsAreSkipped table I add three whole sets. One sets the stream extension's name length to 2 and writes '.' into both name slots. One puts '/' into the second name character, and one puts a 0 there. Each calls fix_checksum, so only the name rule can reject the set, and the existing loop checks that it is skipped.